The rule that an adapter seen for the first time starts out protected, and that the protection map is saved only when it grows, is written out twice in the network interface manager. One copy runs at initialisation and the other when the interface list changes. Any fix to one copy can miss the other. The wanted outcome is one place that holds this rule, with the behaviour unchanged on both paths.

Today `NetworkInterfaceManager::initialise()` first loads the unprotected and protected names from the store into `d->protection`. `interfacesChanged()` reaches the same point once the adapters have been re-read. Both then run the same loop over `d->adapters`. Any record whose name is not yet in `protection` is inserted as true, and `saveProtection()` is called only if something was inserted. The two copies are identical, so the rule could drift if one side gets edited. Since the loop works only on private state (`adapters`, `protection`, `saveProtection`), I plan to move it into a member of `NetworkInterfaceManagerPrivate`, declare it next to `saveProtection()` in the private header, and have both call sites use it. A free helper or a public method would need access to the private data, and the rule isn't part of the class's interface anyway.

Order matters. In `initialise()` the call must stay after the stored names are loaded, or known adapters would be wrongly set to protected. In `interfacesChanged()` it stays after the early-return branch that restarts the watcher, and before the check on `protectionOn`. The edge cases carry over unchanged: an adapter already in the map as unprotected keeps false, and no store write happens when nothing is new. Tests should pin down three things. A new adapter gets protected and saved. An existing false entry survives. No save happens when the adapter set contains only known names. These should hold on both the initialisation path and the change path.